Running the catalogue tests deletes and rewrites Kestrum/materials.xml in the developer's real home directory, so anyone with a customised materials file loses it. The tests should leave files outside their own temporary home alone.

The suite's initTestCase runs once, before the first init(), so no TempHome exists yet when it runs. QDir::homePath() therefore probably resolves to the real home. The function removes any existing Kestrum/materials.xml there. It then calls MaterialFactory::getInstance() so the built-in table gets written, compares the result against the "materials-builtin.xml" golden file, and deletes it. Its comment says this happens in "the test's own HOME", but the ordering means it does not. It also creates the factory singleton before any per-test home is set up, and that probably affects how later tests see first use.

Moving the check into a normal test slot under TempHome would not work reliably. A singleton is first created only once per process, so the "nothing written before first use" claim cannot be re-established for each test. I'll drop initTestCase and its slot declaration. I still need to look at whether builtInFileRoundTrip already pins the built-in golden output. Every remaining test should run inside its TempHome and touch nothing in the real home.